The upload test for a board that sends extra replies and then stalls only passes because a test-only observer sleeps after every block. The sleep gives the terminal time to hand on the board's late bytes before the next block clears its input. That makes the suite slower and ties it to timing rather than to the protocol. I want the case rewritten so it checks the same promise without any sleep or special per-case setting: a reply the board repeats must never count as the answer to a later block, least of all the fourth block, which the stalled board never answers.

Today `UploadCase` carries a `settle_after_blocks` flag. When it is set, the test passes a `LetTheLineSettle` observer into `upload_messages` or `upload_siren`, and that observer calls `Sleep(200)` in `blocks_done`. Only `stale_pairs_then_a_stall` sets the flag. That case runs the fake board with `--stray 55,FF --stall-after 3`, so a stale ready/block-done pair comes ahead of every real reply. A block's waits therefore end on the stale pair, and the real replies stay queued behind. The terminal delivers bytes asynchronously, so a byte still in flight when the next block clears its input would land afterwards and look like an answer to that block. The sleep papers over this with wall-clock time. It is slow, and in principle it can still lose the race on a loaded machine.

Rather than tune the sleep or keep a per-case observer hook, I want to change the board behaviour the case exercises. The board answers each block with its reply pair twice and stalls after three blocks. I expect it to take a `--replies-twice` option next to `--stall-after 3`, and the fake board's own code still needs a look to confirm that option exists and how it emits the duplicate. The real reply now comes first, so each block's waits end on the genuine pair, and the duplicate is the leftover. It must not answer the next block, and it must not answer the fourth, which never gets a real reply. The test then covers the same leftover-reply promise without depending on when the stray bytes arrive. I'll rename the case to `reply_pairs_twice_then_a_stall` to say what the board does.

With no case needing it, I drop the `settle_after_blocks` field and the observer struct. The calls go back to the plain three-argument form of `upload_messages` and `upload_siren`. I should check that their observer parameter still defaults, so that form compiles. The rewritten case also loses its trailing extra `true` and keeps `port_open_after` true.

The expectations stay as strong as before: outcome `board_silent`, the siren-opened lines followed by "Запись ..." and "Устройство не отвечает", exactly four SIREN blocks received by the board, and the port still open. Separately, a few small fixes go in alongside. A sigaction flags cast, a byte-by-byte `put_id` that avoids GCC 12's false `-Wstringop-overflow`, and size_t arithmetic in the progress bar keep the build free of warnings.